The tests still reach straight into the library's global state objects, the document and the library block, by their global variable names. That ties every test to how the state is stored and stands in the way of hiding or reorganising it. I want the tests (correction, CPT conversion, corpus, column operations, header writer, delete, and the shared fixture helpers) to reach that state through the library's public entry points, with every assertion keeping its current meaning. Test behaviour should not change; only the way the tests get at the state.

Today the tests name `g_document` and `g_library` directly. They pass `g_document` to `reset_error_list`, `apply_column_corrections`, `reset_document`, `store_keyword`, `delete_keyword` and `output_format`. They read `g_library.conversion_stamp`, `g_library.data` and `g_library.column_texts`, and they read `scan_count`, `scan_known`, `value_capacity` and `plotable` off `g_document`. The helper header does the same in `value`, `scans`, `text` and `expect_consistent`. So each test depends on those objects being plain globals with exactly those names.

The need is to stop depending on that. I want to move all access to the state behind calls, probably `document()` and `library()`, so the state can be hidden or rearranged without touching every test again. I make the same mechanical substitution everywhere rather than adding a local alias per file. An alias such as a file-level reference would still bind to one object at static initialisation time, which is exactly the coupling I'm trying to drop.

That binding time matters because of teardown. The column ops test calls `free_gef()` and `init_gef()` and then `reset_document`, and the delete test calls `free_gef()` before checking that deletions fail with no document. Asking for the state afresh at each use, instead of caching a reference in the fixture, keeps these paths correct even if re-initialising ever hands back a different object. For the same reason I leave `snapshot()` calling `library()` and `document()` every time it runs. I also keep the `if (library().data)` guard, since the data block may be empty before any column exists.

Some uses write, not just read. The header writer test assigns `conversion_stamp = 1`, and `reset_error_list`, `reset_document`, `store_keyword` and `InputModeScope` all take the document to modify. So the accessors must give mutable references, not copies or const views. A copy would quietly make the stamp assignment a no-op, and the later expectation that writing clears it back to 0 would no longer test anything real. The const member functions in the fixture (`value`, `scans`, `text`) only read, so they work through the same accessors.

Beyond these files, anything else that still names the globals needs a look: other test files, and probably library-internal code, if the globals are going to be hidden at all. I'll search the project for the remaining uses rather than assume these are the only ones. Whether the globals themselves go away is a separate step. For now it's enough that the tests no longer need them.

For testing, no new cases are needed. The existing assertions already pin the behaviour. Corrections must still leave columns as expected. Conversion must still set the stamp to 1, or leave it at 0 when a report isn't converted. Writing must still reset the stamp. `expect_consistent` must still tie `column_texts.size()` and `value_capacity` to `scan_count`. And the refused-operation snapshots must still show nothing changed. If the whole suite passes unchanged after the switch, the accessors reach the same state the globals did.